After a Delete Files click moves files to the trash, the main window gives no way to get them back. I want an "Undo Last Delete" item on the window menu, plus a keyboard shortcut. It should restore the last deleted batch and rescan the folder. The item should be greyed whenever there is nothing to undo.

Today CMenu::AppendMenu treats every string item as enabled. It ignores any state bits in flags and always stores true. CMenu also has no way to change an item's state after it is appended. The dialog needs to append the undo item greyed, then enable or grey it as the undo record fills or empties. So AppendMenu has to respect MF_GRAYED and MF_DISABLED. I also need an EnableMenuItem that follows the Win32 contract: the item is named by id (MF_BYCOMMAND) or by position (MF_BYPOSITION), the previous state comes back as MF_ENABLED or MF_GRAYED, and (UINT)-1 comes back when there is no such item. The menu header needs the matching constants.

Lookup by position is a simple bounds check against m_items.size(). Lookup by id has to skip separators, because separators carry id 0. If two items share an id, the last match wins. Tests should check several things. An item appended with MF_GRAYED starts disabled. Enabling and greying return the prior state. A missing id or an out-of-range position returns -1. Asking for id 0 never picks a separator.